A minimal placeable WMF, just the two headers and very few records, is wrongly rejected as an invalid metafile. The header check should accept any file whose placeable and standard headers are valid, whatever the length of the records that follow.

Today WmfHeaderSafe returns Has(0, 40) for files shorter than 41 bytes. So a 40-byte file passes without any real check. Longer files go to wmfheader_get over the whole file range, and the result must equal 40. The trouble is that wmfheader_get counts the placeable header twice in its bounds test. It therefore needs 22 bytes more than a minimal file has. A short but valid placeable WMF fails that test and gets rejected, even though the function only ever reads the two headers.

I'd rather not pad the caller's buffer or skip the check. Instead I copy the first 40 bytes into a zeroed 128-byte local array and call wmfheader_get on that. Its bounds test then always has room, and the fields it parses are the real ones. Files under 40 bytes still return false. Exactly-40-byte files now get the same header validation as longer ones, where before they passed unchecked. This needs cstring for memcpy. A test should probably build a small placeable WMF with the test builder and confirm it is accepted and reports the right natural size.